The editor's thumbnail list model always reads from the global VideoInfoManager singleton. Whoever creates it cannot choose which media list it shows, and a test cannot give it a small hand-built registry. The model should show whatever registry it is handed and be tied to the singleton only at the place that creates it. Behaviour in the running application must stay the same.

Today VideoEditListModel calls VideoInfoManager::instance() in three places. The constructor uses it to connect videoFileInserted, videoFileUpdated and the int overload of videoFileRemoved. rowCount uses it for videoFileCount, and data uses it for thumbnailOfVideoFile. Because of this hidden global, the model cannot be built against anything else. The sibling VideoListModel has the same problem, so I'll fix both the same way to keep them consistent.

I'll take the registry as a constructor parameter and store it as a const pointer that the class documents as outliving the model. Rows and thumbnails then come from that pointer. Connecting signals still works through a const pointer, since QObject::connect takes const senders. Another option is to keep a default that falls back to instance(). I'd rather make the dependency explicit, so callers pass VideoInfoManager::instance() themselves: EditorDialog::buildForm and the VideoListWidget initializer. Any other construction sites still need a check. A forward declaration of VideoInfoManager is enough in the header. A test should build the model on its own registry and check that rowCount follows that registry's video-file count, that data returns a thumbnail scaled to ThumbnailWidth, and that insert and remove signals reach the model.